Reading a MessagePack payload field by field costs far more memory churn than it should. Every scalar or string read by the deserializer, through the stream operators or the raw byte-array read, ends up with a fresh zone, about an 8 KB block, for an item that is usually a few bytes. Payloads with many small fields pay this allocation again and again. Reads should reuse memory across items instead. What is read, the type errors raised, and the "Not enough byte to deserialize …" failures must all stay exactly as they are now.

Today every read goes through `Next(msgpack::object_handle&)`. It first scans the next item in the payload and rejects containers with `msgpack::type_error` before any parsing. Then it loops on `m_unpacker.next(item)`, handing the unpacker another portion of at most `kPortion` bytes each time it cannot finish the item. `ReadValue<T>` and `Get(Utils::ByteArray&, count)` both take an `object_handle` this way, convert `item.get()`, and drop the handle. The cost lies in `unpacker::next`. On success it moves the unpacker's zone into the handle and builds a new zone for the unpacker, so each field allocates a fresh 8 KB block and frees the old one.

The unpacker is built on `msgpack::v2::parser<unpacker, zone_push_finalizer>`. The parser's own `next()` leaves the finished object in the unpacker's current zone, and `data()` and `Parser::reset()` then give me the object and clear the parse state. I will add a `static_assert` that this parser really is a base of `msgpack::unpacker`, so a library change breaks the build instead of the behaviour. With that, I parse in place and clear the zone with `reset_zone()` once the value has been converted. I could keep the handle and try to recycle its zone, but `unpacker::next` always swaps in a new zone, so nothing would be saved. Writing my own parser would duplicate what the library already does.

To avoid two copies of the scan-then-feed loop, I turn it into a template `Pull(TParse parse)` that runs a callable until it succeeds. `Next` becomes `Pull` over `m_unpacker.next(item)`, and the new `NextInPlace(msgpack::object&)` is `Pull` over the parser steps. I still need to check whether anything besides `ReadValue` and `Fetch` calls `Next`. `Fetch` switches to a plain `msgpack::object` and keeps its message text.

The awkward part is lifetime. The object points into the zone, so the zone must live until conversion ends and be cleared after it, even when `Convert<T>` or the STR type check in `Get` throws `type_error`. A small RAII guard that calls `reset_zone()` in its destructor covers both paths. I construct it right after the item is obtained. If `NextInPlace` reports end of payload, the throw happens before the guard exists. That is probably harmless because no item was produced, but I should still confirm that a half-parsed item leaves nothing in the zone that matters. Reusing the zone also relies on texts being copied into it rather than referenced in the buffer, so it holds only the current item. I will note that assumption in a comment.

Tests should read a long sequence of mixed integers, strings and byte arrays and get the same values as before, including strings that span portion boundaries. A type mismatch must still throw, and a correct read after a caught error must succeed, which shows the zone was released. A truncated payload must give the same "Not enough byte to deserialize …" message, and a byte array of the wrong length must still be rejected.